Lotteries that draw from two pools, such as a 33+16 game where six front numbers and one back number are picked, cannot be described today. The catalogue only knows a name, a kind, a total and a count, and the add-lottery dialog only asks for those, so every lottery is treated as a single pool. The dialog should accept a back zone (its name, total and count) when "有后区" is ticked, and the catalogue should load it. Catalogues written before back zones existed must still open and keep their lotteries as single pools.

Right now `lotteryFromRow` turns a `CatalogueRow` into a `LotteryInfo` by reading only the kind, count and total, in that order. `addFieldsProblem` takes three loose strings: it refuses an empty name, count or total, then a name containing a line break, a NUL, a control character or U+FFFE/U+FFFF. `lotteryToAdd` calls it, converts total and count with `strToInt`, and leaves the final word to `lotteryProblem`. Nothing in this path knows that a lottery might have a back zone, even though `Lottery` now carries `backName`, `backTotal` and `backCount`, and the main window already draws back boxes and parses "+"-separated draws.

For reading, the row gains `backName`, `backTotal` and `backCount`, and these stay empty when a catalogue has no such columns. I treat an empty back count the same as "0": both mean a single pool, and in that case I leave the back fields at their defaults and do not read the back total at all. An old catalogue therefore never reaches `strToInt` with an empty string. When there is a back count, I read it first and the back total second, so that a bad value throws the same AppError in a predictable order. If the back name is empty, I fall back to `kDefaultBackName`. That way a row that only gives counts still produces a named zone that the check-draw prompt and the box tooltips can show.

For the dialog, adding four more parameters to `addFieldsProblem` and `lotteryToAdd` would make seven or eight positional arguments, most of them QStrings, which are easy to pass in the wrong order without any error. A `LotteryForm` struct that mirrors the dialog's fields, including the `hasBack` tick, is clearer. I keep the order of the checks stable. First the front's empty-field messages, unchanged and in the same order (name, count, total). Then, only when `hasBack` is set, the back zone's name, count and total. After that come the name checks. The character rules for the back name are the same as for the lottery name, so I pull them into a shared `nameProblem` that takes the field's label ("彩票名称" or "后区名称") and prefixes the message with it. The front name's messages stay word for word the same.

In `lotteryToAdd` I build the front with aggregate initialisation, which still converts total before count as before. I then set back total before back count when the box is ticked. Range and consistency rules, such as a back count larger than the back total, are left to `lotteryProblem`, which probably already covers back zones through `Lottery::problem`. I should confirm that. When `hasBack` is false, the back fields are ignored entirely, even if they contain junk left over from an earlier tick.

Other places have to follow. The store has to read the three new columns as optional while still requiring the original four, and it presumably has to write them when a lottery is added. The dialog has to fill a `LotteryForm` and show the back inputs. Every caller of the old three-string signatures needs updating, and so do their tests.

Tests should cover these cases. A row with an empty back count and one with "0" both give a single pool with no back name. A row with a count but no name gets the default name. A non-integer back total throws only when the back count is nonzero. On the form side: with `hasBack` set, an empty back name gives "请输入后区名称！！". The front's empty-field messages still win over the back's. A back name with a newline gives "后区名称不能包含换行符或空字符！". A bad back name is not reported when `hasBack` is false. A valid two-pool form produces a `LotteryInfo` whose back fields match what was typed.